The Statistics dialog shows solved games as one rich-text label holding an HTML table. A screen reader reads that label as a single run of text, so a blind player cannot move through it cell by cell or hear the column headers. The dialog also gives only the best time overall. The statistics should become real, navigable tables with headers, one for the clue counts and one for the levels. Each should also show the best time reached without hints, with "none" when no game was solved that way.

Today the table builder returns a QString of HTML, which ends up in a QLabel named StatisticsTable. The test looks into that label with substring checks such as "1:35" and "<td>Easy</td>". For a sighted user that looks like a table. To accessibility it is one label whose name is a wall of text, with no table interface, no rows, no columns and no header cells. That is the real problem. The fix is to build QTableWidget instances instead of HTML. Qt's accessibility bridge already exposes item views through a table interface, so a screen reader gets navigation and headers for free.

The builder therefore takes a parent and returns a QTableWidget. It has six columns: the heading, Solved, Best, Best without hints, Median and Hints. The vertical header is hidden, editing is off, numeric columns are right-aligned, and the current cell is set to (0,0) so focus lands somewhere meaningful. Each table is named "StatisticsBy" plus the heading, giving StatisticsByClues and StatisticsByLevel, and gets the accessible name "Solved games by …". The new column needs a summary field for the best hintless time, probably an optional. When it is empty the cell reads "none", and the summary code that fills it still needs a look. The caller that used to set label text now adds widgets to the layout, and it still has to show a line when no games are solved.

The test should stop parsing text and pin down the structure instead. For the by-clues table that means one row, the clue count in column 0, "1:35" in column 2, the "Best without hints" header on column 3 and "1:35" in it, because the game used no hints. For the by-level table, "Easy" should be in the first cell. Finally the test should query the accessible interface of the clues table, assert that its tableInterface exists and that it reports 6 columns. That is the property that matters to the user.